When the diagram is printed or saved as a PDF across several sheets, rows of sheets are cut evenly, so a cut can fall through the middle of an aisle. Rows should end where the drawing offers a natural break, such as the gap between aisles. The sheet count the output dialog shows beforehand must match what actually prints.

The output dialog takes the full bounds and the visible area, and Contar calls PlanificarHojas with the zone, paper and several-sheets choice to tell the user how many sheets it will be. PlanificarHojas is gaining an optional list of heights where a row of sheets had best end, and FrmDiagrama::Imprimir will pass geometria_.Cortes() to it. If the dialog keeps calling it without those heights, its preview count could differ from the real print. The dialog therefore needs the cuts too. I take them as a std::vector<double> by value in the constructor and move them into a member cortes_. FrmDiagrama::ImprimirExportar passes geometria_.Cortes(). The dialog does not reach into the geometry object itself, so it stays independent of it.

The single-image path returns before any planning and ignores the cuts. An empty vector means rows are cut evenly, as now. The header needs an include of <vector>. A test should check that the dialog's count equals the count of the plan Imprimir uses.